The desktop program has no version anywhere: `--version` is not accepted, and the main window has no About entry. It also sets no window icon and doesn't tie itself to its installed desktop entry, so Wayland desktops show a generic icon. On X11 every window title gets the program name appended a second time. Packagers and users need the version, the icon, and clean titles.

In main, the application sets a name and an application display name before parsing the command line. Qt appends the display name to every window title on X11, and each window already names the program, so titles come out as "Qorvan财务软件-登录 — Qorvan财务软件". The parser offers help but no version, and no application version is set. No window icon is set. No desktop file name is given either, and on Wayland the compositor probably takes window icons from the matching .desktop entry, so it has nothing to go on.

I drop the display name and leave the titles to each window. I set the application version from a shared programInfo::version(), which the CLI's `--version` and the main window's About entry also read. That keeps one source of truth rather than string literals scattered around. Once the application version is set, addVersionOption() works. setWindowIcon takes a shared programIcon(), and setDesktopFileName("qorvan") matches the installed qorvan.desktop. Tests should check that About shows "Qorvan财务软件\n版本 <version>\n", that the version looks like digits separated by dots, and that the CLI prints "qorvan-cli <version>".